A replay script has no way to hand a score to the high-score table and have it saved. Only playing a level to its end does that. So the saving path cannot be driven from a script, and nobody can check or reproduce its behaviour that way, for example when the save fails and the high-score screen must say so. I want a replay command that submits a score, with initials optional, just as a level-end screen does.

ReplayScript::parse turns each line into a ReplayCommand by its verb, and run dispatches on the kind. The verbs cover frame timing, input, shots, state and shoppers, but nothing reaches the high-score table. I'll add a "submit" verb that takes one or two arguments. The first is the score, parsed with the existing number helper into c.count. The optional second is the initials, kept in c.text. The header comment says no initials means "---", and that should come from Grocerush::submitHighScore or the table itself, probably. That needs a check, because the parser just leaves text empty. I accept any whole number from INT_MIN to INT_MAX, so the static_cast<int> in run is lossless. That needs <climits>. A non-number gets its own error message naming the line. The command calls game.submitHighScore directly rather than acting through the session, because it should behave as a level-end screen does.

The header needs the new SUBMIT kind in the enum and a usage line. Tests should pin down a few things. A submitted score lands in the table and is saved. Three arguments, or a non-numeric score, fail to parse. Missing initials give "---".